The word file tests lack a clear check on whether two file names lead to the same file on disk. Hard links, symbolic links, roundabout spellings of a path and names whose bytes are Latin-1 rather than UTF-8 should all count as one file. A separate file with identical bytes, a missing file and an empty name should not. Without this, a save or load could treat two names of one file as different files. The tests also copy their own small helpers for building word entries, and two spellings of the word limit are in use; both should be cleaned up.

This test file builds its entries with a local makeEntry in an anonymous namespace, taking priority, foreign, first translation and phrases. The import tests carry their own entry helper, which also takes a second translation as a fifth argument. The file command and main window fixtures fill in WordEntry fields by hand, and each has its own foreignWords loop and, in one case, its own copyOf. These copies already differ in shape, and every new test file risks a new one. I want one shared helper in the test support code. Its argument order has to be priority, foreign, first, phrases, second, so that every present call site keeps its meaning when I rename the calls.

The word limit has two names. wordLimit here uses maxWordFileEntries, while other tests use AppState::maxWords. They probably mean the same 32767-word cap, and the import test's message names that number. I will spell it maxWords everywhere in the tests so nobody wonders whether the file format and the list have different limits. I still need to check where that single name is declared.

The real gap is the same-file check. I will add a data-driven test with one temporary folder. It holds words.dat and copy.dat with identical contents, a sub folder, a hard link hard.dat, a hard link under a Latin-1 name (espa plus byte 0xf1 plus ol.dat), and a relative symbolic link soft.dat pointing to words.dat. Each row names a second path, or an empty one, and says whether it is the same file as words.dat. I will check sameFile in both argument orders, since the answer must not depend on which name comes first.

I considered comparing canonical path strings instead. That would catch the symbolic link and the odd spelling, but not either hard link, because those are separate names with no link to follow. The copy.dat row exists to prove that matching content is not enough: the check must be about file identity. I will not pin down how sameFile decides that, only what it answers.

Edge cases shape the fixture. The spelling sub/.././/words.dat only resolves if sub really exists, so I create it with QDir, which needs the QDir include. The Latin-1 name is not valid UTF-8, so I build the compared paths from bytes through fileNameFromBytes and make the links with ::link and ::symlink on the raw bytes, not through QString. If a link call fails, the test must stop there rather than fall through to a misleading comparison. The missing-file row and the empty-name row must both answer false. A second small test covers the case where neither name reaches a file: a missing name compared with itself, and two empty names, are never the same. That rule matters most when nothing exists to compare.

Beyond this file, the import, file command and main window tests switch to the shared helpers. Their fixtures' addWord, foreignWords and copyOf become one-line calls, and their uses of AppState::maxWords become maxWords. The wordLimit test keeps its behaviour: exactly the limit decodes, one more fails with TooManyWords and leaves the list empty.